Several source and test files have drifted from the project's formatting rules: doubled blank lines, long lines wrapped by hand, and misaligned trailing comments. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour, and future formatting checks stay quiet.

In this file there are two spots where the formatter disagrees with the code. One is a stray double blank line inside the anonymous namespace, just before kSampleRate. The other is in haltLocked, where the clamp that computes the heard frame is broken after its first argument and the remaining arguments are aligned under the open parenthesis. The formatter wants the break after the equals sign instead, with the whole std::clamp call on one indented line. Neither edit touches logic. The clamp still bounds renderedFrames minus the sink's held frames between resumeFrame and renderedFrames, and stoppedAt and resumeFrame are derived from it as before.

The same pass reflows the MIDI reader, the engine timing tests and the reader tests in the same way. I am letting the formatter decide each wrap instead of picking wraps by hand, so a rerun of the formatter is a no-op. No new test is needed. The existing suites should pass unchanged, which shows the reformatting kept behaviour the same.